When a terminate or interrupt signal arrives while the message loop runs and a recording is in progress, the main window just closes. Its save questions can wait a long time or be cancelled, and meanwhile the take keeps going. The recording should end first, with its take kept for the next start and the main window back, and only then should the window close as usual.

Today EndOnSignal checks whether MainLoopRunning is true, the current thread's loop level is 1 and MotherForm exists. If so it calls MotherForm->close() and returns. Otherwise it runs the exit steps and the process ends with status 0. In the message-loop path nothing stops an open recording, so a capture keeps running behind the save questions. If those questions are cancelled, the take is still live after the user answered the signal.

I'll put the message-loop part into its own function, CloseOnSignal, declared next to EndOnSignal in this header. It first calls EndRecordingForExit(true) so the take stays for the next start, then closes MotherForm if it exists. EndOnSignal calls it in place of the bare close. Making it a separate entry point is better than inlining it, because tests can drive it directly. I'll update the header comments to describe both functions.

A test should start a recording, raise the signal path in the main loop, and check three things: the take survives for the next start, the main window is back, and the close still asks its questions. That test probably belongs in the recording tests.